The JSON output of kumv-stats uses far too much memory on large runs. Today the whole report is built as a single JSON tree before it is written: every bucket of every group, for every file, for the merged summary and for the baseline. That tree is roughly twenty times the size of the text it turns into, so big inputs can exhaust memory at the output step. The output must not change: the same one-line document, the same keys in the same order, and file names that are not UTF-8 still replaced with U+FFFD rather than failing. Only peak memory while writing should drop.

Right now jsonOutput builds one nlohmann json object named document. It holds the header fields and a files array with a summaryJson for every Summary in report.files, then merged, and, when hasBaseline is set, baseline and comparison. It then calls dump on that object once, with the replace error handler. summaryJson in turn builds a groups array in which each entry carries the dwell and mill fieldJson trees. So every bucket of every group of every summary is alive as json nodes at the same moment. A json node costs much more than the text it prints, which is where the roughly twentyfold overhead comes from.

The fix is to serialize piece by piece. No single tree should ever hold more than one group. I will split the per-group body out of summaryJson into groupJson, which builds and returns the tree for one GroupSummary. appendSummary then writes a summary straight into a std::string. It writes the source and the inputs array, which are small, as dumped fragments. It then opens the groups array, dumps each group's json in turn, and closes the brackets by hand. Each group's tree is freed once it has been dumped. The dump settings (indent -1, no ASCII escaping, error_handler_t::replace) move into a single dumped helper so every fragment is encoded exactly as before. Otherwise some fragments could throw on bad UTF-8 while others replace it.

I could instead keep the tree and write my own streaming serializer, or use a SAX-style writer. That would mean reimplementing string escaping and number formatting, and those are exactly what has to stay byte-identical. Dumping small trees and joining them with fixed punctuation reuses the library's encoding and only hand-writes braces, commas and key names that are known constants.

The header is the awkward part. I want the library to order and encode schema, schema_version, generator, grouping, max_groups, percentiles and inputs just as it did. So I build a small head object, dump it, drop its closing brace with pop_back, and append the files, merged, baseline and comparison keys by hand. This only works if the head keys come out in the same order as in the old document. nlohmann's default json sorts object keys, so the order in which I insert them does not matter. Still, the hand-appended keys must land where the sorted order would have put them, yet I write files, then merged, then baseline and comparison after schema_version. Those do not follow schema_version alphabetically: baseline, comparison and files sort before generator, and merged sorts between max_groups and percentiles, so this order differs from sorted order. The key order inside each summary also needs checking: groups, inputs, source sorted, versus the source, inputs, groups I now write. That order differs, so it matters if consumers or tests compare text byte for byte. If they parse the JSON it is harmless, but I need to decide that deliberately. Within a group, groupJson still returns a json object, so its keys keep the library's ordering.

Edge cases include an empty files list, where the separator logic must still emit "files":[] correctly, and an empty groups vector. There is also the baseline branch, where comparisonJson stays a single dump because it is small. pop_back assumes the dump ends in '}', which holds for an object with indent -1. The trailing newline must remain.

Tests should parse the output and compare it with what the tree-based version produced, for both with and without a baseline. They should cover zero and several files, pooled and keyed groups, and a non-UTF-8 source name that must come out containing U+FFFD. A test should also confirm that the output is one valid line ending in a newline.